Restriction commands given "-o -" do not appear to treat "-" as standard output, as the other commands do. They also keep their own copy of the check that refuses an input that is also the output. Both kinds of command should behave the same way.

Today `main` turns "-" into the empty path only after it has already dispatched to `RestrictCommands::run`. That run tests `outputPath_.empty()` itself, so a "-" there probably becomes a file named "-". The same-file guard, which compares the device and inode of regular files through `stat`/`fstat`, is written twice: once as `FileId` in `main` and once as `FileIdentity` in the restrict code. I am declaring two helpers in the cli output header. `outputPathOf` maps "-" to empty. `inputThatIsOutput` returns the offending input's name, with "standard input" for "-", or none. Each caller keeps its own `complain` wording and exit status.

`main` should normalise the output path, keep large blocks for reuse and ignore SIGXFSZ before dispatch. Then the restrict code no longer needs its own signal call. Tests should cover "-o -" going to stdout for a restrict command. They should also cover an input equal to the output, named or reached through redirection, being refused with that name. Non-regular outputs such as a pipe must not be refused.